The "All readers:" line prints its combined speed in Kb/s with a dot as a thousands separator. A rate of 15,000,000 bytes a second shows as "15.000 Kb/s", which reads as fifteen. The line should give the speed in MB/s, in the same form the fleet report and the new summary use, so that every speed in the output reads the same way.

Today the readers line takes bytes per second, treats the figure as bytes per millisecond labelled "Kb/s", and groups the digits with a point. So 16,000 bytes a second prints as "16 Kb/s" and 15,000,000 prints as "15.000 Kb/s". The fleet report is moving to one shared set of number forms, and the summary under the table already says "0.009 MB/s". I want the readers line to use that same speed form rather than keep a formatter of its own. That fixes the ambiguous dot, and a reader comparing it with the summary or the fleet report never has to convert between units.

The computed figures do not change: per-reader speeds of 4,000 and 1,000,000/10,000,000, and all-readers totals of 16,000 and 15,000,000. Only the rendering changes, to "0.016 MB/s" and "15.0 MB/s". From those two cases the small rate probably keeps three decimals and the large one keeps one. The test should pin exactly those strings for the "Even" and "SlowestBySpeed" cases. The idle case still needs a look, to confirm it keeps its no-span wording.